When another process holds the readings database locked, the batch writer gives up on the first failure. The error surfaces only if Finish is called; the destructor swallows it. Either way the results still queued are lost. I want the writer to wait out a lock for a bounded time, stop early on Ctrl-C, and hand back whatever it could not store so nothing read from meters disappears. Opening or merging a file that is not really a readings database should be refused up front. Export should not choke on a value that is not valid JSON.

Today TReadingsDb opens with a fixed ten-second busy timeout, and every SQLite failure becomes a general error through Fail or Exec. TReadingsWriter keeps only an exception_ptr for the first error. Finish rethrows it, and the destructor calls Finish and swallows errors. So a batch run whose database is locked by someone else for more than ten seconds stops storing. The results still in the queue, or in the failed transaction, are gone, though the meters were read successfully. Nothing lets a caller tell "locked, try again" from "broken".

I'll start with classification. I add EDatabaseBusy, derived from EGeneralError, so every existing catch of general errors keeps working while the writer can single out locks. Fail checks sqlite3_extended_errcode and masks it to the low byte, because extended codes carry the primary code there. Exec checks the return code of sqlite3_exec. Both treat SQLITE_BUSY and SQLITE_LOCKED as busy. The busy timeout becomes a constructor argument, still defaulting to 10000, so tests can use a short one.

I could just raise the busy timeout, but that gives one opaque wait per statement. It has no total limit and no way to cancel, and a long enough lock still loses everything. Instead the writer gets a TLockWait. Each try waits the database's own timeout, then the writer pauses FirstPauseMs, doubling up to MaxPauseMs, until LimitMs in all. An optional cancel token ends the wait with the error "cancelled". OnLocked fires once, on the writer thread, when a store first meets a lock, so the command can tell the user it is waiting. Finish stops rethrowing and returns a TReport with WaitedMs, Error and Unstored, the results not in the database, in order. Because a batch goes in as one transaction, a failed batch puts all of its results in Unstored, not just the one that hit the lock. The destructor still calls Finish, but "errors swallowed" is no longer the right description. The batch command has to change too: it should write the unstored results as JSON lines to a file beside the database, falling back to standard output, and print one line saying where they went.

For foreign files, CheckTables walks the tables of a schema. It requires plain tables with exactly our columns and no triggers, and fails naming the file and the table. The constructor runs it on main after creating the schema, labelled --db "<path>", since CREATE TABLE IF NOT EXISTS happily leaves a view under our name in place. CheckSource attaches the other file, checks it, and detaches. Merge calls it before reading anything, because a view or virtual table could make reading it endless. Attach and Detach become private helpers so CheckSource and Merge share them.

Export currently probably stops when a stored value is not valid JSON. Instead it writes the raw text in that cell and counts such rows. If there were any, it emits one warning line at the end giving the count and the first one. The warning callback defaults to empty so existing callers compile unchanged.

Tests should hold a write lock from a second connection, release it mid-wait, and check that everything is stored with WaitedMs above zero and OnLocked called once. With a short LimitMs, the test should check that Error is set and Unstored keeps push order. A cancelled token should give "cancelled". An extended busy code should still count as busy. Opening a file with a trigger, or merging one holding a view or an extra column, should be refused with the file and table named. Export of a bad value should produce the raw text and exactly one warning.